When a shared document holds several recipes, the terminal import sheet only offers the first one and saves only that one. Users should be able to pick, from the keyboard, which of the recipes to save, or all of them. The sheet should show which keys do this.

Today the terminal sheet's header is just the bar: the cancel/save line under the title, then the rule. The `lines` declaration says exactly that: the bar, then the content from `scroll` on. The Ready phase is gaining further recipes and a choice of which to save. The key reading will let 1–9 toggle a recipe and 'a' toggle all of them. So the bar has to tell the user about those keys, but only when the document holds more than one recipe. Only single digits can be typed as one key, so I'm adding a constant of nine for the number of recipes that can be chosen this way. The hint then reads "1–" followed by whichever is smaller, the recipe count or nine. A document of ten or more recipes still shows only the first nine keys. 'a' still reaches every recipe.

This header only documents the contract, so I'm updating the `lines` comment to say the bar carries the choosing keys when there are several recipes. The existing scroll clamping and the row kept free for the cursor stay as they are. The extra bar line eats one content row, so the fit and scroll calculations must count it. Tests should pin down a few things. There should be no hint line for a single recipe. With three recipes the hint should read "1–3". With twelve it should read "1–9". The scroll position should hold when the only change is a choice.